The command processor follows indirect-buffer addresses taken from game command streams without checking them. A faulty game can point one at address 0 or at memory it does not own, and the emulator then reads there. Such buffers should be logged and skipped instead.

When the command processor reaches an indirect-buffer packet, it takes the address and the dword count from the packet and goes on to read the packets at that address. Nothing checks that the range belongs to the game. A stray or zero address therefore means a host read of unmapped or foreign memory.

The runtime already offers runtime_memory_is_guest(address, bytes). I'll put one shared helper, IndirectBufferInGuestMemory(address, dwords, engine), in the AmdGpu namespace and declare it in liverpool_internal.h, so every engine's indirect-buffer path can call it before reading. It takes the size in bytes as u64{dwords} * 4, which keeps the multiply from overflowing. On failure it logs through LOG_ERROR("Render", ...) with the engine name, the address and the dword count, then returns false so the caller skips the buffer.

The call sites in the graphics and constant engine handlers still need wiring, and I need to check each one. The fuzz test should aim indirect buffers at address 0 and at a PROT_NONE mapping the guest does not own. It should then confirm that the run neither faults nor reads outside the arena.